Several problems show up when editing the product catalogue. Opening a product whose price or rate has more than two decimals and saving it unchanged is refused by the editor's own checks. A picture chosen from a deep folder can be longer than the column that stores it. The placeholder code used while a new row receives its own ID as its code could equal a code someone really types or imports. Updates only catch blank codes. Searches for rare names or codes are slow on large catalogues. Editing with tax disabled loses the stored rate. All of these should just work.

Today the auto-code placeholder is twenty A's, which probably fits the product code pattern, so an imported or typed code could be identical to it and be mistaken for a row waiting for its ID. I'll change it to a value with characters the pattern rejects, so no valid code can ever equal it. On updates, CheckProductForm only refuses a blank code when "Auto Generate" is on. An update writes the code as it stands, so any code outside the pattern gets stored and is later refused as a batch barcode. The check should apply whenever editMode is set or auto-generate is off. The dialog should also uncheck auto-generate when it opens an existing product.

The editors accept at most two decimals. A stored value such as 2.499, or a float that shows as 1/3, fails validation as soon as the user presses Update without touching anything. I'll add a header-declared helper that shows the shortest form when it has two or fewer decimals and otherwise rounds to two, with halves going away from zero. Text input like "7.555" should also work. Tests should pin whole, one-, two-, three- and many-decimal values, plus the empty case, and check that the result passes IsValidPrice.

IMAGE_FILE is 150 wide. Rather than truncating the path, I'll store the whole path when it fits and otherwise just the file name, which is all the images-folder look-up needs. If even the name is too long, the result is empty. ProductForm gains the image file so CheckProductForm can refuse that case with a clear message. Tests should cover the exact-width boundary, a deep folder, and an oversized name.

For searches, a LIKE on name or code over the whole list is slow when only a few products match. I'll give ProductSearch and InventorySearch an optional QSqlDatabase that defaults to an invalid one, so existing callers and the tests keep working. With a connection, they first select up to 1001 matching IDs and, if there are no more than 1000, list by those keys. An empty match uses -1, since IDs are never negative. The column name comes from the code itself, never from user text. The pattern stays bound as a parameter. When tax is disabled, the edit path should put the stored rate into the hidden custom-rate field so it is kept rather than reset to 0.